When a run dies while one of its private names still stands beside a file already linked into place, such as a lock file, the cleanup of the next run cannot remove that private name if another program, such as a printing side, has the file open. The cleanup keeps reporting the name as busy, and the stray name stays in the folder. A private name that is only a second name of our file should be removed even while the file is open elsewhere. The file must keep its other name, and a single-named file must be treated as it is today.

Today `remove_private` opens the recorded private name with share mode 0, both for the first look at the link count and for the later owner-only open. An exclusive open fails as soon as anyone else has the file open. For a file with one name that is right, because we only delete what is ours and untouched. For a file with two or more links it is too strict. Removing the private name loses nothing, since the data stays under its other name. But a printing side that holds the lock file open makes our open fail, and the outcome from `unopened` is probably busy, so the name is never settled.

My fix is to make the first open share read and write. The link count can then be read no matter who holds the file, and when `nNumberOfLinks >= 2` the linked case goes its own way. Removing the name cannot go through `delete_and_close`, because that marks the whole file for deletion and would fight the other handle. `platform_remove_second_name` is the call that drops just the one name through a handle that is already open. The helper sets the private-name hook to `write_dead_record_name` for the length of the call. Any temporary name the platform routine passes through on the way then goes into the dead record as a private one, and a crash in the middle still leaves something a later run can clean up. I take `GetLastError` right after the call, before the hook is cleared and the handle closed, so nothing overwrites it.

The result maps to `Settled::gone` on success or on `ERROR_FILE_NOT_FOUND`. The not-found case covers the name having been exchanged with another file before the removal, and then nothing under it is ours to touch. Any other error, such as a handle without delete access, comes out as `Settled::busy`. The single-name path stays as it is: close the look handle, reopen exclusive with `FILE_FLAG_OWNER_ONLY`, and delete only if the file is empty or part of a move. The `linked ||` term drops out of that condition because linked files never reach it now.

Other places need the same behaviour. The slot-making cleanup for the Windows directory probably uses `platform_remove_second_name` in the same way. The platform routine itself needs to refuse a file with only one name and to notice a swapped name.

Tests should pin four cases. A second name goes while another handle has the file open under its other name. A file with only one name gives `ERROR_ACCESS_DENIED`. A handle without `DELETE` gives `ERROR_ACCESS_DENIED`. A swap just before deletion gives `ERROR_FILE_NOT_FOUND`, and the user's file is left where it ended up. In every case the other name and the user's files must be unchanged.